The five topic suffixes a console publishes under (status, reading, event, version and info) are written out as separate string literals in the fleet model and again in the archive store. Each place keeps its own copy of the list and compares text by hand. If a suffix is renamed or a new one is added, one component can quietly stop recognising messages the other still handles. I want both components to take these names from one shared definition. Their visible behaviour should stay the same: the fleet skips topics it does not know, the archive rejects them as unknown and ignores version, and the complaint text is unchanged.

Today CFleetModel::OnMessages takes the text after the last slash of the topic as a QString and checks it against five literals. Anything else is skipped as "a newer console's topic, or someone else's". Apply then compares the same string against the literals again, one branch per kind, and Unreadable concatenates the subtopic text into both the deduplication key and the complaint. The archive's CStore::Apply runs a separate chain of comparisons: two against file-level constants kReading and kEvent, and the rest against inline literals. Version returns true there, and anything unrecognised ends in Unreadable with "a topic the archive does not know". The same list of names therefore lives in several places.

I want a small shared header that declares an enumeration of the five subtopics, a lookup from a name to an optional enumerator, and the reverse from an enumerator to its name. The fleet parses the suffix once and passes the enumerator through Apply and Unreadable, so a typo in a later comparison can no longer make a branch silently unreachable. The archive switches over the enumerator with no default case. If another subtopic is added later, the compiler can warn that the switch misses it, which an if-chain that falls through to "unknown" cannot do. Version becomes a case that breaks out to the shared return true. The check for an unknown name moves ahead of the switch, so its message and result stay as they are.

I could instead leave the strings alone and share only a set of name constants. That still needs string comparison at every branch and offers no exhaustiveness check, so the enumeration is the better fit. In the fleet I look the name up from a QStringView of the topic rather than building a new QString for every message, because this path runs for every incoming message. The archive's kReading and kEvent are probably still used elsewhere in that file, so I keep them but derive them from the shared names instead of their own literals. The ArchiveMessage comment on subtopic should say that it holds one of the shared names or whatever else the broker carried.

On edge cases, the lookup must match exactly and be case-sensitive, as the old comparisons were. "Status", an empty suffix and "statusx" must all come back empty. The fleet's existing check that the slash lies past the head still guards against a missing suffix. In Unreadable the name comes back from the enumerator, so the key and the complaint text are identical as long as the shared names match the old literals. That also keeps the m_complained deduplication stable across the change.

Alongside this, the private declarations of Apply and Unreadable in the fleet header take the enumerator, and that header probably needs the new include. kDefaultPeriodMs in the fleet model appears to be unused. I'll confirm nothing else refers to it and drop it.

A test should check that each of the five names maps to its enumerator and back. It should check that near misses and other case variants map to nothing. On the fleet side, a message on an unknown suffix should still be ignored and leave no row, and an oversized payload should still produce a complaint naming the right subtopic. On the archive side, an unknown subtopic should still fail with the same message, and version should still succeed without storing anything.